The order dialog needs the same temporary-file cleanup that the order code already uses. A received smart-fill mask is a temporary file the receiver must remove, so every path has to remove it: applied, refused for wrong size, or cancelled. Today the guard doing this is private to one source file, and it cannot hand its file over to the next owner.

Right now TempFileGuard lives in an anonymous spot inside one order source file. It removes its path in the destructor, ignoring errors through a std::error_code, and keep() clears the path so that nothing gets removed. The dialog-side receiver of the smart-fill mask also has to own a temporary file, because the worker names the file before it posts kMsgMask and the receiver is expected to remove it. For that I move the guard into this shared header, next to the other small helpers. I add std::utility and std::system_error so the header compiles on its own.

keep() fits a file that should survive. It is the wrong fit when ownership passes on, because the caller also needs the path. So I add release(), which uses std::exchange to return the path and empty the guard. The caller then removes the file itself. The header comment states that.

The old definition in the other file has to go, to avoid a duplicate. A test should check that the mask temporary file is gone after it is applied, after a wrong-size refusal, and after a cancel.